The table control can only be scrolled to an absolute line from code. There is no way to drive the vertical bar's own line-up, line-down, page-up and page-down actions. Callers that react to scroll-bar events need these relative steps. A line should move one row, and a page should move the number of fully visible rows, with nothing beyond the new lines fetched.

Today the only way to move the view is table_scroll_to, which jumps to an absolute line. I want a call that takes a SCROLL_CONTROL value and reproduces what clicking the bar would do. The simplest faithful way is to map SC_LINE_UP/DOWN and SC_PAGE_UP/DOWN onto QAbstractSlider single-step and page-step actions and call triggerAction on the control's vertical scroll bar. Computing target lines myself and going through table_scroll_to would duplicate the bar's step sizes and could drift from them. Any other SCROLL_CONTROL value returns false, and so does a window that is not a table.

The test belongs in the existing scrolling test, right after it lands at line 100. From there, line down should give 101, then page down 101 + full_rows, line up 100 + full_rows, and page up back to 100. Those numbers pin the page step to the rows in full view, not counting a partial row. Each call must report true, and I pump afterwards so the fetches it triggers settle before the test checks that returning to the top needs no new requests.